The fake HTTP proxy used in the cloud tests passes every byte on the moment it arrives, so tests cannot reproduce a proxy that takes an upload whole and then feeds it to the server over a slow link, or one that has the whole answer long before the client does. We need the proxy to be able to cap its rate toward the server and toward the client independently. It also needs a mode that sits in the path as a plain relay, without CONNECT, on a loopback address other than 127.0.0.1. That lets the snapshot upload's wait for a late answer be tested end to end.

Today the proxy only speaks CONNECT. `serve` reads the request head and dials the target. It answers "200 Connection established" and sends any bytes that came after the head upstream. Then it runs a poll loop in which every `recv` on one end is followed at once by `sendAll` to the other. Nothing is ever held back, so the client's view of progress always matches what the server has received. `url()` always names 127.0.0.1. The client work in this round waits longer for an answer once the whole request body has left. It needs a proxy where those two views differ, and the present loop cannot produce one.

I want to take the byte pumping out of `serve` and put it in a private `relay(client, upstream, early)`, and use it for both modes. Each direction gets its own small state: the fd it writes to, a rate, a pending buffer, and when the bytes began waiting with how many have gone since. On every pass through the loop both directions first flush what their rate allows. Then poll, and whatever arrives is appended to pending without being sent. Reading is never throttled, so the sender finishes immediately, the way a holding proxy takes an upload whole. Rate 0 sends everything at once, which keeps the old behaviour as the default. The CONNECT mode's early bytes become the initial pending data of the upstream direction, so they obey the same rate.

The allowance is measured from the moment bytes began to wait, and it resets whenever pending is empty. That way an idle connection builds up no credit to burst later, and a late wakeup is made up on the next pass. The alternative the old loop suggests is to sleep between chunks of a forwarded read. That would throttle reading too, which is exactly what must not happen. While anything is pending, poll uses a 5 ms timeout instead of `pollMillis`, so the writes stay close to the rate. The due amount is truncated to whole bytes and clamped at zero, and a pass with no room does nothing. A failed send, a zero or negative `recv`, or `stopping_` ends the loop, and both fds are closed in one place. Pending data is unbounded, which is acceptable for a test fake.

For the relay mode, a `startRelay(targetPort, loopbackAddress)` records the target. It formats the host-order address into `host_` with `inet_ntop`, and listens on that address instead of 127.0.0.1. When `targetPort_` is set, `serve` skips the head parsing, connects to the target on loopback, and relays with nothing early. If that connect fails, it just closes the client. `url()` builds from `host_`, which still defaults to 127.0.0.1, so existing callers see no change. `listenOnLoopback` has to accept an address now, and its current callers still need a look. The header gains the two rate setters, documented as "set before starting", along with the new members.

A distinct address such as 127.0.0.93 matters because the client treats 127.0.0.1 specially. Its loopback check also has to accept all of 127.0.0.0/8, or the client will refuse or reroute the relay URL. That change is being made alongside this one.

Tests should pin several things. An upload through the relay at a fraction of the floor succeeds when the body can arrive within the extended wait. When it cannot, the upload fails in a way that says the body had already left. Existing CONNECT-mode tests, with rates left at 0, should keep passing unchanged, and they should still record tunnels.